Programs that subclass a static label from a dialog template with their own class, one that handles WM_PAINT and mouse messages, get a plain Qt label under the Qt backend. The program's drawing never appears and clicks on the label never reach its handlers. Such owner-drawn labels, for example markup labels, are common. They should look and behave as they do on Windows: the program's OnPaint output is shown in place of the label text, and mouse clicks are delivered to the class in the label's client coordinates.

Right now the input event filter only catches key, input-method, mouse and wheel events. Only canvas peers get the full treatment. Wheel scrolling, the path that turns raw Qt mouse events into window messages, and the CreateSurface branch that draws into the peer's buffer are all gated on IsCanvas(). A static control keeps its label widget, and Qt paints the label's text. The WM_PAINT handler of a class that subclassed the control never runs through the buffer. Mouse events on it also take the non-canvas path, which is meant for native widgets, so OnLButtonDown probably never sees them.

I could turn these statics into canvases when they are subclassed, but the widget has already been created as a label, and swapping widgets at subclass time is invasive. I'd rather detect the case: a Static peer whose window object's message map has a WM_PAINT entry, found with FindMessageEntry on GetMessageMapForDispatch. That becomes PaintsItself(). IsCustom() then means canvas or self-painting, and I'll use it wherever the canvas check decides "this window paints and handles the mouse itself". That covers the filter's scroll-bar guard, the wheel check, the mouse routing and CreateSurface in the backend. Because the check reads the current pWnd, it follows the subclassing automatically, and a label with no handler still paints as a label.

For painting I'll add QEvent::Paint to the filter's accepted events. After the peer lookup, if the event targets the label widget itself (direct) and the peer paints itself, I call peer->Paint with the event's rect and swallow the event so QLabel doesn't draw over it. Paint events for every other peer return false untouched. Paint fills the buffer with white for ordinary windows, and a label should show the dialog face colour, so m_kind == Static joins the face condition in Paint. I need <QPaintEvent> for the cast.

The test should build a host with a static child and subclass it through SubclassDlgItem with a class that handles ON_WM_PAINT and ON_WM_LBUTTONDOWN. Then it grabs the host and checks that a pixel inside the filled rectangle has the green fill while a pixel elsewhere on the label does not. Finally it clicks at (5,6) on the label widget and expects exactly one "down 5,6" entry, which pins down the client coordinates.